A crafted library file can make the library readers use far too much memory. A file that is within the size limit but packed with tiny entries, even a file of nothing but zeros, turns into an enormous list of entries. The list's growth can also briefly double that cost. Entries with no path name no picture, yet they are listed. Reading should cost only a bounded amount of memory whatever the file holds. Entries without a path should be ignored. The writer should refuse to save a library the readers would not read back, and say why.

Today `viewLibrary`, `loadLibraryFile` and `readLibraryFile` all call `walkCompleteEntries` and `push_back` every complete entry it reports. The header's count is only stored in `headerCount` and never sizes anything. The walk calls `visit` for any entry whose lengths fit, including one whose name and path are both empty. That is four bytes of zeros. So a file of zeros yields one entry per four bytes. Nothing caps the number of entries, and a vector that doubles as it grows can hold up to twice what it needs while it copies. In `encodeLibrary`, the only checks are that each entry fits and that the count fits in an int32. It never checks that the total stays under `filelimits::kLibrary`.

I will bound the cost in three ways. First, an entry without a path is skipped in the walk. That makes the smallest counted entry five bytes: two length fields and a one-byte path. Second, the number of entries a file of a given size can hold, `(size - kHeaderSize) / 5`, is further capped by a global maximum on entries, and every list stops at that cap. Third, the list grows by explicit `reserve` calls, doubling from at least 16 but never past that cap, instead of relying on the vector's own doubling. The library limit itself is also lowered elsewhere, so the cap per file size stays modest.

The header's count is still useful: a well-formed file can reserve exactly what it needs up front. I will reserve by it only when it is positive, and only up to what the file's size could hold, so a huge or negative count buys nothing. I considered simply trusting the header and discarded it, as the existing comment warned. I also considered reserving for the maximum the file could hold, and discarded that too, since an honest small library would then pay for the worst case.

For the piecewise readers the entries arrive before the whole file is in memory, so `readInPieces` needs a second callback. It fires once the header completes and passes the count and the size found at opening. The callers use it to reserve and to set `most`. `most` starts at 0, but no entry can be visited before the header is complete, so that is fine. A file at or below the header size gives a bound of 0. Entries past the bound are dropped silently, which I should describe in the header's comment along with the rule about paths. `encodeLibrary` must mirror the readers. It should refuse more entries than the readers keep, and a total above `filelimits::kLibrary`, with messages that give the actual numbers. Otherwise the writer could save a library that comes back truncated or unreadable.

Existing tests need adjusting. The test that builds 400 entries starting from i=0 produces a zero-length path for i=0, so it should start from 1. The prefix test should expect entries without a path to be passed over. I should also check other callers that count entries, since they may rely on empty-path entries, which probably none do.

The new tests should pin down several cases. A header count far above what the file holds must not inflate the reservation. A sparse file of zeros must list nothing. A file full of five-byte entries must stop at the entry cap. Peak resident memory, measured in a child process for each reader, should stay within a small multiple of the file size. `encodeLibrary` should refuse both too many entries and too large a total, with the explanatory messages.